When a report's file name holds terminal control characters, the text summary and the dialogue already show them on a terminal as visible marks such as ^[. CSV and JSON records do not: with --format csv or --format json, a hostile name written to a terminal sends its escape sequence raw, and the terminal can act on it, for example by retitling the window. These records should show their controls visibly on a terminal, as the text summary does, while records going to a file or pipe stay byte-exact so that tools reading them get the real name.

Today each record goes out through write_record as a single write, so that runs sharing a pipe never interleave. It writes the record's bytes as they are, whatever the form and wherever standard output leads. The text summary already makes controls visible on a console, but CSV and JSON records bypass that. A name like x ESC ]0;pwned BEL followed by the C1 byte pair C2 9B therefore reaches a terminal intact inside the CSV field. In JSON, the escaper turns the C0 controls into \u001b and \u0007, but the C1 control is valid UTF-8 and passes through raw.

The fix belongs in write_record. I'll give it the form and, when stdout is a console and the form is not text, send visible_controls of the record in place of the record itself. Text is left out because its path already handles controls, and filtering it twice would be wrong. The console check can be a static computed once. Filtering at the single write point is better than threading terminal awareness into write_csv and write_json, because those writers should produce exact records for files and pipes. It also means the CSV header and every later record go through the same decision. Every caller of write_record has to pass options.form, both the csv_header call and the per-report record.

Edge cases matter for what the test expects. visible_controls shows ESC as ^[ and BEL as ^G. The C1 pair apparently comes out as M-^[, which is how I expect it to appear in both forms. In JSON the C0 controls are already escaped as \u001b and \u0007 before filtering, so only the C1 byte changes there. One oddity is that write_record treats an empty result from visible_controls as "use the record", which is fine because a non-empty record never filters to nothing.

For the test, the existing dialogue test has the pty plumbing inline: posix_openpt, fork, setsid, dup2 onto the slave, and exec of MODALYX_EXE with no arguments. I'll pull that into a helper in the anonymous namespace. It will take the scratch dir and an argument vector, build an argv for execv, and return what the terminal showed. Instead of ASSERT_GE on the master, which a non-void helper can't use, it returns a sentinel string that the callers' expectations will then fail on. Standard input still comes from a file named input in the dir, so the new test writes an empty one.

The new test names the report itself with ESC, BEL and the C1 pair, and runs --summary-only --format csv and then json with that name. On the terminal it expects the visible form, x^[]0;pwned^GM-^[.out for CSV and x\u001b]0;pwned\u0007M-^[.out for JSON. It also checks that neither a raw ESC nor the raw C2 9B pair appears. Run through a pipe with run_program and the same arguments, the output must still hold C2 9B exactly, which pins down that piped records stay exact.

The existing dialogue test keeps its assertions: ^[]0;pwned^G CENTER OF MASS on the terminal and the raw sequence when piped. It should pass unchanged through the helper. I'll need to include vector for the argv handling.